The mask editor has no repository item, so forms and edit repositories cannot keep mask-editor settings by name the way the button, text and currency editors allow. Add one so the mask editor can be used from a repository like the others.

The mask editor header declares TuiMaskEditProperties and the editor, but there is no repository item class for it. The button, text and currency items each inherit the same pattern: a constructor passing their properties' StaticClass to TuiEditRepositoryItem, and a GetPropertiesClass override returning it. The shared template TuiEditRepositoryItemOf<TProperties> now carries that boilerplate and also gives a typed Properties() accessor. So for the mask editor I derive TuiEditRepositoryMaskItem from TuiEditRepositoryItemOf<TuiMaskEditProperties> and inherit its constructor. I don't use the template directly, because RTL_DECLARE_CLASS is needed on a named class so that forms can find it by name.

The popup and combo box editors get matching items. I should check that the class is actually registered wherever item classes are listed, probably in InitializeMaskEditUnit or a central registration. A test should create the item from a repository by class name, confirm that GetPropertiesClass returns TuiMaskEditProperties, and confirm that Properties() returns mask properties.